The feature extractor's per-text word cache runs its own open-addressing hash table: it sizes the slots itself, probes linearly, and keys each entry on the token together with a caseless flag. The stacked-features pass also needs "give each distinct word an id once" and does it separately, with unordered_maps keyed on string views. The same interning logic is written in more than one place. I want one shared way to intern strings to dense ids, used by both. Repeated tokens must keep reusing their lexical features exactly as they do now, with no change in the extracted features.

Today `Words` holds a `slots` vector sized to `bit_ceil(max(16, 2 * tokens))`, so it is at most half full. It also holds an `entries` vector of {token, caseless, info}. `token_info` hashes the token and XORs in the caseless bit to pick a start slot. It then probes linearly until it finds a slot whose entry matches both token and caseless. On a miss it computes the `TokenInfo` and records the new entry in the slot where the probe stopped. That is a hand-written hash map embedded in the feature code. A shared interner now exists in "ner/string_ids.h", and the stacked features are being moved onto it. Its `insert` returns an id and whether that id is fresh, and it probably accepts a precomputed hash.

I could keep the compound key by interning token plus flag, but that would mean building a combined key string. Instead I intern only the token, which gives one id per distinct spelling. Each id gets a pair of indices into a `TokenInfo` vector, one for cased sentences and one for caseless, with `kNone` meaning "not computed yet". A token can therefore appear in both kinds of sentence and keep two separate infos. When `insert` reports a fresh id, I push `{kNone, kNone}` so that `info_of` stays aligned with the ids. I pass the `written` hash I already compute, so the token is not hashed twice. The `<bit>` include goes away. `rows` stays as it is, with one range per stored info.

A test should pin down three things. First, the same token in a cased and a caseless sentence yields two different `TokenInfo`s. Second, repeats of a token return identical features. Third, the full feature output for a fixed text matches the output from before the change. It is worth checking that `StringIds` keeps `string_view`s into caller storage, which holds for tokens that outlive `Words`. I should also confirm that sizing it with `tokens` is meant as a capacity hint.